A small company logo (at most 5 MB) that already fits inside the preview size is currently sent to the configuration page as the whole stored file. That includes any metadata or trailing bytes. The page should carry only a compact picture of the logo, whatever size the stored file is.

Today `CompanyLogoPreview` decodes the stored logo. If both sides already fit within `side`, it returns `stored` unchanged. Only larger images are scaled down, keeping the proportion, and re-encoded at `kPreviewQuality`. A small JPEG padded with metadata or data after its end image marker still decodes fine and passes that check, so all of its bytes reach the page's `imgCompanyLogo`. I will keep the passthrough only when the stored file is at most 64 KB. Otherwise I re-encode, scaling only when the dimensions really change. Always re-encoding would be simpler, but it would lose quality for no reason on clean small logos.

The proportion arithmetic stays the same, with at least one pixel on the short side. It just moves so that width and height can feed either path. In the configuration page test, the case that stores a 5 MB JPEG at the limit should now check three things about the preview: it stays under 64 KB, it decodes, and its width stays 64. That last point shows the picture was not resized when it didn't need to be.